When a Korean user's save of a text fails, the error box shows the system's own English error words inside an otherwise Korean message. The whole message should be in the language in use, system error words included, so that Korean users can read why the save failed.

The test for saving an all-capitals text over its own files injects an EIO read failure through FolderNames::setReadFailure. It then checks that the one error box contains systemError(EIO), which is the system's English wording. Other tests now expect failure messages to carry the system's words in the language in use. The setup save test, for example, expects Korean "폴더가 아닙니다" for ENOTDIR. So the text editor's save box should also use the translated wording, and this test has to say so.

I'll make the expectation look for systemErrorText(EIO, builtInLanguage(true)) and include language/filetexts.h and language/systemerrortext.h. I use builtInLanguage(true) because this test works in Korean, as the "새!" content check suggests, though I should confirm the editor's active language really is the Korean built-in. The test should still pin down that exactly one box appears and that the file set is unchanged. The editor's save path probably needs to word its problem through the language-aware helpers, rather than the plain English system text, for this expectation to hold.